One statement in the MenuGLTest test OnlyTheLeftButtonChoosesAndTheHighlightDecides runs past the project's line-length limit because of its trailing comment. It should be wrapped to fit the limit, with its behaviour and its comment left unchanged, so the file follows the formatting style.

The test releases the right and middle buttons and checks that nothing is chosen. It then releases the left button at viewport position (1, 1) and expects "highscores". The call to dispatchMouseButtonReleased for the left button sits on one line with a trailing comment saying that where the release happens does not count. That comment pushes the line over the column limit the formatter probably enforces.

I'll break the call after the first argument and put the Pointer::inViewport(1, 1) argument on a continuation line aligned under GLUT_LEFT_BUTTON. The comment stays attached to that second line, so the explanation remains next to the coordinate it describes. Moving the comment onto its own line above the call would also work, but that changes the test's layout more than needed. I could also drop the comment. I won't, because it explains why a release at (1, 1) still picks the highlighted entry. The behaviour is unchanged, so no assertions change and no new test is needed.